Temporary files for downloads and updates are made in the shared temp folder, where other local users can place files or links under names we are about to use. I want them made inside a folder of our own under the per-user state location, readable only by us, and if that folder is not a real folder we own (for instance a link to somewhere shared), we should refuse with a clear error rather than use it. Callers also need temp names with a given extension such as ".EXE". Local file:// fetches should happen only when the caller explicitly permits them.

Today MakeTempFile puts its ZKTT-prefixed files under the shared temp folder; the existing test pins the path to start with the scoped temp dir plus "/tmp/ZKTT". That folder is writable by everyone, so a name we pick can already exist or be a link planted by someone else. The fetch side is being tightened too: HttpTransfer now opens its destination with O_NOFOLLOW, CopyOver goes through mkstemp and a rename, and TUpdateThread::Fetch sets FetchOptions::allowLocalFiles depending on whether the address came from a network configuration. So the temp folder is the remaining piece to move.

I will have MakeTempFile create files in xdg state home under "zarkell40/tmp", creating that folder with mode 0700 and refusing it when it is not a plain folder; a symlink in its place must fail with an error containing "is not a folder" and an empty result, not be followed. I also want an optional suffix argument so the updater can get a name ending in ".EXE" that is exactly the ordinary name plus four characters, and a helper IsPrivateTempFile so code that later deletes or trusts a temp path can check that it really sits directly in our folder. Checking the path shape, rather than trusting whatever string was passed around, is what lets cleanup reject things like "folder/../x" or a nested "folder/a/b", and a ZKTT name in the old shared folder.

The test needs to follow. It gets renamed to say the files land in a private folder, builds the expected folder from xdg.stateHome(), checks the ".EXE" variant, checks IsPrivateTempFile accepts a real result and rejects the three lookalike paths, and checks the folder mode is 0700 alongside the file's 0600 and zero size. Then it replaces the folder with a link to the test dir and expects refusal with the "is not a folder" message. The existing no-such-folder case stays after that.

Because local file fetches are now opt-in, the fetch tests that use file:// addresses must set opt.allowLocalFiles = true, both the failure-cause table and the test that a file URL replaces the destination, including the "C|" drive-letter form; otherwise they would fail for the wrong reason and stop testing what they name.